The CSV export writes each field exactly as it comes. A spreadsheet opening the file takes any field that starts like a formula as a live formula. That happens with a leading "=", "@", "+" or "-", a tab or a carriage return, so a photo's comment such as "=HYPERLINK(...)" gets evaluated. Such fields should open as plain text, while signed numbers like "-5" or "-1.5e-3" stay numbers. The export also writes the raw bytes of file names that are not UTF-8. The CSV should be valid UTF-8 and show those bytes as U+FFFD, the way the workbook export already does.

Right now AppendField checks the field itself for a comma, quote, CR or LF and decides from that whether to quote it. It then writes encodeBytes(field.toString()), which turns surrogate-carried name bytes back into the original non-UTF-8 bytes. As a result, a value beginning with "=" reaches the spreadsheet untouched and is evaluated. The file can also end up as a mixture that is not valid UTF-8. The workbook export already replaces lone surrogates with U+FFFD through a local cellDisplayForm. I'll move that into a shared WithReplacementCharacters declared next to the result table, use it here and in the spreadsheet code, and give it a definition in the result table's source.

For formulas, I'll prepend an apostrophe when the first character is "=", "@", TAB or CR. The apostrophe is the usual way to make a spreadsheet read the field as text. I could prefix every leading "+" or "-", but that would turn legitimate signed values such as GPS offsets or exposure bias into text. So those two signs get the apostrophe only when the whole field is not a plain number. I'll write a small isPlainNumber for that: an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent that needs at least one digit, and nothing after. It should accept "-5", "+0.7", "-1.5e-3" and "-.5", and reject "-", "-1/3", "+e5" and "1e". Empty fields stay as they are.

The quoting decision has to look at the final text, apostrophe included. A field that starts with CR gets the prefix and is also quoted, because it contains CR. Tests should cover each trigger character, the number versus non-number split for signed fields, that the apostrophe sits inside the quotes for a field containing a comma, doubled quotes, and that a name with a non-UTF-8 byte comes out as U+FFFD in UTF-8.